Running velko-assetgen today always needs an explicit --art pointing at the game/art folder. Without it the tool just prints usage and stops, even though the art almost always lives in the same source tree the tool was built from. I want --art to be optional and to default to that tree's game/art folder, so a plain invocation with just an output option works. The usage text and the header comment should say so.

Right now main starts artDir as an empty path. The argument check returns usage() when artDir is empty, or when none of outDir, sheetPath or pngDir is set. The usage string and the header comment both present --art as required. To make it optional, I can initialise artDir from a compile-time value, VELKO_DEFAULT_ART_DIR, which points at the source tree's game/art. A runtime guess, such as walking up from the executable or the current directory, would break once the tool is run from some other folder. A baked-in path always means the tree the tool was built from. Users can still override it with --art, because the parse loop assigns over the default.

With a default in place the artDir.empty() test is dead, so the check only has to make sure at least one output is asked for. An explicit empty --art value would now pass the check and fail later at readManifest, which seems acceptable. The macro has to be defined by the build, probably as a compile definition set from the source directory, and that definition still needs to be added. Otherwise this file will not compile. A test should check two things: running with only --out reads pictures.txt from the default folder, and running with no output option still prints usage and returns 2.